The disc stamp cache in Graphics keys each stamp on the device pixel ratio as well as on size and colours. A Graphics context only ever draws on one device, so that part of the key is redundant. Simplify the cache key, with drawing unchanged.

Right now DrawDisc builds a tuple key from the disc size, the device pixel ratio rounded to quarters, and the fill and outline colours packed into a uint64_t. It then looks the key up in discs_ and clears the map once it holds 64 entries. A Graphics context draws on a single device, though, so the ratio part is the same for every stamp that context caches. It only makes the key wider and costs an lround on each lookup. I'm dropping it and keying on a pair of size and packed colours, and I'll note the single-device assumption in the comment on discs_ so nobody adds the ratio back by mistake.

The ratio is still read from p->device() to work out stampPixels, so rendering itself doesn't change. With tuple no longer used, the <tuple> include can go; <utility> stays for std::pair. One edge case needs checking: whether a context can ever outlive a change of device or ratio, for example a window moving between screens. If it can, stale stamps would be reused at the wrong resolution, so I'll probably look at where contexts are created. A test should draw the same disc twice and check that the stamp is reused, and check that different colours or sizes still get separate entries.